When a page of message history is fetched and replaces the cache, it drops cached messages that share its oldest or newest second but belong to the neighbouring pages. Messages within one second can also come back in the wrong order. A history page should replace only what it covers, and each second's messages should keep the conversation's order.

Today the sync callback computes from and to as the page's oldest and newest timestamps. ReplaceMessagesInCache then deletes every row of state normal in that inclusive range and stores the page. Timestamps are whole seconds, so a boundary second can also hold messages from the page before or after, and those get deleted. Within a second, the cache records the order only in the order its rows are stored. So I pass the page's edges instead of a range: next_id is the latest_id the page was fetched before, and more says whether older messages remain. Inner seconds are replaced outright.

At an edge second, rows before the first row of the page stay, and so do rows after its last. If the second holds none of the page's rows yet, next_id decides where to split. Widening or narrowing the range by a second would either delete neighbours or miss stale rows, so I rule that out. UnsafeStorePage inserts the page in the order given, within the caller's transaction. Saving a single message should probably upsert by messageId so that a stored message keeps its place. A test should put messages of one second across a page boundary, for example in a "c-order" channel. It should check that the neighbours survive and that the cached contents come back in order.